The trend chart costs too much CPU while it follows live data. Every refresh rebuilds every line and resets the time axis and both value axes, so the whole chart is redrawn even when only a few new points arrived at the right edge. The window should instead move a page at a time: between jumps, the time axis and the value axes stay put as long as the data fits, and only the part that changed is redrawn. A jump may still redraw everything, but only once. Clicking a legend entry should also let the window know that a quantity was toggled.

Today `TrendPlot::Show` does everything on every call. For each quantity it runs `PlotLines` over the visible span and calls `replace` on each line series whose new point list is non-empty or which still holds points. It then sets the time axis to `from`..`to`, and `ScaleValueAxes` recomputes both value axes through `SetNiceRange`, which adds a margin, floors and ceils, and calls `applyNiceNumbers`. So a refresh that only adds a point at the right edge replaces every non-empty series, the value axes get recomputed, and the time axis is set again. In a chart like this, an axis that changes means everything is repainted. That is the cost I want to remove.

The window is going to move in pages: the time axis holds still for a while, then jumps. I am splitting the entry point into `ShowPage` for a jump and `ShowNewPoints` for the steps in between, and both go through one `Draw`. On a page, I fix a cut at a column edge at or before the settled time, using `ColumnEdgeAtOrBefore`. Each plotted line is then split at that cut with `SplitAt`, so the settled part lives in its own series and stays identical between refreshes. Only the tail series changes. I keep `shown_` alongside `lines_` so that I call `replace` only when a piece actually differs from what its series already holds. `AddSeries` has to grow `shown_` in step. Spare series get empty pieces, so a line that disappears is cleared once and then left alone.

For the value axes, I considered keeping `SetNiceRange` and only skipping the call when nothing changed. But its output depends on the exact data range, so any new extreme would still nudge the axis. The new rule instead keeps the current scale between pages for as long as it `Holds` the range in view. It asks `RoundAxisScale` for a new scale only on a page or when the data leaves the current one. `ApplyScale` touches range and tick count only when they differ. If the range is empty, it falls back to 0..`emptyHigh`, with 100 on the left axis and 400 on the volt axis, as before.

The ordering matters. When an axis moves, every series gets redrawn. If I replaced a series first and then moved the axis, that series would be drawn twice. So `Draw` first works out whether anything moves: the time axis only on a page, and either value axis on any call. If something moves, it empties the series that are about to change and are not already empty. Then it applies the axes, and then it fills the changed series. Each series is drawn once. `TimeMoves` compares milliseconds as `qint64`, matching how the range is set, so an unchanged page does not count as a move.

Outside this file, the window has to call `ShowPage` on a jump, passing the settled time, and `ShowNewPoints` otherwise. It probably needs to count pages, which a benchmark reads through `Pages()`. The legend click now also invokes `onQuantityToggled` when it is set, so the window can react, probably by redrawing. The header needs the new members and declarations, and the helpers I rely on need a look where they are defined.

Tests should pin down the following. `ShowNewPoints` with data inside the current scales leaves all three axes untouched and replaces only the tail series. Data beyond the scale moves the value axis while the time axis stays. `ShowPage` moves the time axis and recomputes rounded scales. Unchanged pieces are never replaced. The cut and split helpers deserve pure tests, including edge cases such as a settled time before `from`.